The installer's shortcut list (target names and the fixed GBK link names) is kept in its own private table, and the uninstaller keeps another copy of the link names. The same goes for the registry value names and the script file name. The two can drift apart, and then the uninstaller would refuse or miss links the installer made. One shared product definition should drive both.

Right now the shortcut code has a private kShortcuts table. Each row pairs a target in the install directory with a link name in fixed code-page-936 bytes. The desktop link is taken from row zero. The uninstall planner has its own kGroupLinks and kDesktopLink arrays, which repeat the same three names by hand. The cause is plain duplication: nothing ties the two lists together. The registry names ("DisplayName", "UninstallString", "Language", the uninstall key prefix) and "uninstall.ini" are also written out separately in the installer and the uninstaller.

I will move the shortcut rows, and a named desktop entry, into a shared product header. Then both sides iterate the same table. I prefer a named desktop entry to indexing element zero. That way the uninstaller's desktop check does not depend on row order, and the comment can say plainly that the link names are the product's fixed ones, not the language tables' slots 11 to 13.

The uninstaller has to build its key paths from the shared prefix and parent constants. Those constants probably lack a trailing backslash, so I join them with an explicit "\\". The kExtraFiles list and the retry message use the shared script file name. A test should pin down that every group link and the desktop link the installer writes is accepted by PlanRemoval. It should also check that the entry key it builds matches the one the installer writes, byte for byte.